The camera monitor shows the selected camera's frame and data rate in three places: the figure labels, the camera table and the rate chart. Each reads the stream figures at a different moment, so side by side they often disagree, and the table can trail the labels. That looks wrong to users and makes the window hard to check in tests. I want every place in the window to show the same reading of each camera's figures. Tests also need a dependable way to know when a new chart point has been taken.

Right now the window runs two timers. m_figuresTimer fires every 500 ms and calls updateFigures, which takes a fresh snapshot from m_selected->figures() for the labels. The precise m_secondTimer fires every 1000 ms and calls everySecond. That samples every channel, pushes the selected history into the chart, and refreshes the table through updateTableRates, which reads channel->lastSample(). So the labels show a snapshot taken up to half a second apart from the one behind the table and chart. The table and chart agree with each other, but the labels usually don't match them. The cause is simply that each view reads the figures for itself.

My plan is to keep one timer that does the reading. Each tick, every channel is asked to read its figures once, through readFigures, and everything shown is drawn from that stored reading via figuresNow(). I considered keeping both timers and having the half-second one copy lastSample. That would make the labels only as fresh as the chart, which means once per second. I also considered moving the labels onto the one-second timer, which would halve their refresh rate. With one PreciseTimer at sampleIntervalMs / 2, the labels still update twice a second. A toggling m_sampleDue then lets every second tick take a chart sample. Because the reading happens before the sample on the same tick, the chart point, the table and the labels come from the same figures. Once sampleIntervalMs is a public constant, tests and other code can refer to the interval instead of a bare 1000.

showFigures takes over from updateFigures and also calls updateTableRates, so the table refreshes on every tick rather than once a second. The binary-prefix toggle and select() call showFigures, and they now redraw the table in the same step, which they need to since the table shows data rates too. currentFigures becomes const, because it only returns figuresNow() and no longer takes a snapshot. Whether the first sample lands on the first or the second tick depends on the starting value of m_sampleDue, and I should check that value in the header. Sampling still uses the current wall-clock time for all channels, so the points across cameras still line up.

Several test-oriented members come off the window: shownTexts, activateCameraAt, reportsReceived, maxTimerLatenessMs, controls() and the public updateFigures slot. The lateness bookkeeping, which relied on m_secondTimer and m_sinceSecondTick, has no place once that timer is gone. The JSON helpers and the QJsonArray, QScreen and algorithm includes go with them, and utility comes in. Any tests or tooling that call these members still need a look and will have to read the window some other way. In their place I add a figuresSampled signal, emitted after every channel has been sampled and the chart has been updated. That gives tests an event to wait on instead of polling on a timer.

The chart's point struct moves out of RateChart into its own RatePoint type, with maxPoints living there. Channel histories can then use it without depending on the widget. RateChart's setPoints, points and painting switch to the new type, and CameraChannel needs readFigures and figuresNow in place of the per-call snapshot and lastSample. Those changes are probably needed elsewhere as well and still need checking.

A test should check several things after a tick. The label texts, the selected row's rate cells and currentFigures should all come from one reading. The chart should gain exactly one point for every two timer ticks. figuresSampled should fire once per sampleIntervalMs. Toggling binary prefixes should reformat the labels and the table together.